The guest tests spell the guest's memory layout out as raw numbers: the stack at 0x100000 and its end, the reserved native range from 0xF0000000, the mapped-memory address 0xE0000000, and addresses computed from these such as 0xDFFFF000 and 0x10FFFE. The same values are written again in several test files and fixtures, and nothing ties them together. If the layout moves, tests break in many places, or keep passing while checking the wrong boundary. The memory tests should state these addresses by what they mean and take them from a single shared definition of the guest layout.

Right now the memory tests put the layout straight into their literals. BlockSearchBoundaries checks that 0xF0000000 is never memory and that findBlockIndex refuses it. FetchReadsOnlyTheCodeBlock uses 0x100000 as "stack, but not code". PushPopAndTheStackFloor sets esp to 0x100008, expects an overflow below 0x100000, and expects a pop at 0x10FFFE to fail because it runs past the stack's end. The heap and mapped-block tests use 0xE0000000 and the addresses next to it, 0xDFFFF000, 0xDFFFFFFF and 0xE0000040. Each of these numbers stands for a layout fact, but the test never says which one.

The guest fixture and the call fixture keep their own copies of the stack and code addresses, and the executer and graphics tests repeat the mapped and native addresses. A shared header of guest layout constants now gives these their names, and the fixtures take stackAddress, defaultStackSize, codeAddress and dataAddress from it. This file should take them from the same place. Otherwise it would be the one spot still carrying the old copies.

I'm adding two short local constants, mapped and reserved, because the mapped address shows up in almost every line of the mapped-block tests and the full qualified name would clutter them. For the stack I use guestLayout::stackStart as the floor and guestLayout::stackTop for the end. I express every nearby address as an offset from a named base: mapped - 1, mapped + 0x3F, mapped - 0x1000, stackFloor - 4 and stackTop - 2. That way each one still reads as "just below", "just past" or "the last page before". An alternative is a separate named constant for every derived address, but that hides the relationship this test exists to check. I keep 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFF0 as literals. They are edges of the 32-bit space, not of the layout, and the wrap-around cases depend on them. The block addresses 0x500000 and 0x401000 in the search and fetch cases also stay for now.

Types need some care. The old expectations compared against suffixed literals such as 0x100000u. The new values are uint32_t constexpr expressions, so the EXPECT_EQ comparisons with state.esp.v and readMemory8(...).v stay unsigned on both sides. The lookupError strings are built with %x from the same expressions the test passes in, so the expected message still follows the constant. None of the offsets used can wrap: the stack floor is well above 4, and mapped sits well below the top of the address space. The comment saying the last allocation ends exactly at 0xE0000000 still names the raw value. It stays correct only as long as mapped equals that.

Other tests change alongside this one. The executer tests bind natives at firstNativeFunction and place a megabyte stack at stackStart through a helper. The graphics and picture-copy tests read locked pixels at mappedMemory. The call fixture takes its stack, code, data and heap bounds from the layout header, which drops its static_assert tying stackStart to guest::stackAddress, since both now come from one source.

The behaviour each test pins down stays the same. Reserved addresses are never found as memory. The stack is not fetchable code. A push below the floor reports "Stack overflow" and leaves esp lowered by 4. A pop straddling the stack top fails with the lookup error and leaves esp and eip untouched. The heap stops exactly at the mapped block. The mapped block aliases host bytes exactly over its size and takes priority over a heap that overlaps it. The difference is that these checks now follow the layout if it changes.